The backup command writes into the destination folder without taking that folder's card write lock. The destination can itself be another card, so a backup may overwrite a card that something else is writing at the same moment. Backup should hold the destination's lock while it writes and respect the usual lock options.

Today backupCard takes the source session, the destination path, an optional progress stream and an error stream. It copies files out, but nothing claims the destination. The command table already keeps lock options in c.arguments.lock, so I pass them in as a const WriteLockOptions&. Inside, I open the destination with CardSession::open and hold it through holdCard, using "backup" as the action name. If the hold can't be taken, holdCard probably reports the reason on err, and the backup returns CardFailure before copying anything. I reuse that helper rather than hand-writing a lock check, so backup behaves like the other writing commands. Keeping the returned Hold alive for the whole function keeps the lock until the copy ends.

The header needs to include CardWriteLock.h for the options type, and its comment should say why the destination is held. The backup entry in the command table has to pass c.arguments.lock. What holdCard's false argument means still needs a look. A test should cover two things. First, a destination that is already locked gives CardFailure and stays untouched. Second, a plain folder still backs up normally.